When the Area 32 boss dies, its two arms are freed on the frame after the dying frame. The test for that sequence only checks that the arms go to STATE_FREE. It never checks the blasts the arms should leave along their blades. The arms should break up visibly: each arm sets off two kind-1 blasts and one kind-2 blast at fixed offsets out along its blade, turned by the arm. The test should pin down those positions so the break-up cannot silently vanish or drift.

The death test already steps the boss past its dying frame. It confirms the arms reach STATE_FREE, the wreck falls with 0.24f gravity, and the turret and frames ride along. It says nothing about effects. The arms should spawn still blasts on effect layer 0 as they break up: kind 1 at offsets (93, 12) and (133, 12), and kind 2 at (173, 15). The 12 and 15 point toward the arm's own side, and the whole offset is rotated by the arm's angle. If that spawn code were dropped, or its offsets or side handling were wrong, nothing would catch it.

The rotation, and which sign the side flip takes, is awkward to restate in a test. So I compare only the distance from each arm's position instead of exact coordinates. That distance is hypot(93,12), hypot(133,12) or hypot(173,15), and it does not change under rotation or mirroring. I read each arm's x and y from part_a(boss, 0) and part_a(boss, 1) before the update, because the arms are freed during it. I call clear_effects() just before the update so only these blasts are counted.

I scan effect_pool from EFFECT_LAYER_FIRST[0] up to EFFECT_LAYER_FIRST[1], which is layer 0. I skip free records, wrong kinds and decelerating ones, since the blasts should sit still. For each arm and each blast I expect exactly one match within 1e-6. That catches both a missing blast and a duplicate. Matching on distance alone could in principle be satisfied by a blast at the right range but the wrong bearing. The exact count of one keeps that risk small.